Result codes such as 1, -8, -78 and -79 are written as bare numbers across the signing engine. Some are private constants in one source file, some are class constants, and some are literals in comments. The same value means different things in different places, as with -2 and -8. Every code should have one named, shared definition so callers and readers agree on what each value means.

Today the result object's ReadStreamData and SaveFile set `_error` to the literal 1 on success and -8 when the file cannot be opened, read or copied. The header comment repeats those numbers. The NP wrapper checks `Error() != 1`. Elsewhere the signing code keeps its own anonymous-namespace constants (kSuccess, kSetupFailed, kNoDocument = -2), and the request class has its own load codes where -2 means a refused file. Nothing ties these together, so a typo or an overlapping value goes unnoticed.

I will put the engine codes in one shared header and switch this file to ResultCode::kSuccess and ResultCode::kFileFailed. The values stay the same. The existing class constants, such as kSaveRefusedForOrigin and kSignDenied, should be defined from the shared header rather than removed, so outside callers that use those names keep compiling. The header comments, the NP wrapper's check, the default `_error` and the signing code all need to move to the same names. A test should pin down that each named code keeps the numeric value scripts already see: success stays 1, a file failure stays -8, and a refused save stays -78.